The editor window renders its OpenGL frames on a fixed cadence. It does so even when nothing on screen changes and even while the window is hidden, which wastes CPU and GPU time. It also keeps the spectrum analyser working for nobody. Frames should be drawn only when a meter or view has something new to show, at most once per frame interval. While the window is hidden, no frames should be drawn and the analyser should stop taking input.

Today the frame pacer only knows how to sleep until the next frame interval and stamp the frame start. Nothing tells it whether a frame is worth drawing. I want anything drawn in the window to be able to say "I have something new". A meter's audio thread needs to say this too, so the request must be a lock-free atomic flag that any thread can set. Once per interval, the message thread swaps the flag out and clears it, so each request is consumed exactly once. Subclasses can override that poll to add their own conditions. The DFT display, for example, also checks whether the analyser's row position moved and whether levels are still falling back. A third hook tells a source when the window is hidden or shown again, so the analyser can stop being fed. Because a message-thread frame must never sleep, the pacer also gets a way to mark a frame start without waiting.

RenderView becomes a source itself and forwards to its renderers. It must poll every source rather than short-circuit, or some requests would linger until a later interval. Setters and colourChanged must request a frame, or edits stay invisible. Tests should pin down that a request made once is taken by the first poll and not the second, and that rowsShownIn returns the expected row count for each mode.